Every call that asks whether another open holds a position lock reads the shared hold counter and the clock. During one store access, such as a scan that tests each entry of a page read, those checks repeat on every test even though the answer cannot usefully change within it. The answer checked at an access's first test should stand for the rest of that access. A new access must look at the counter again, so a hold taken between accesses is still seen.

Today `HeldPositions::held_elsewhere` reads `m_counter->value()` and `clock_ns()` on every call. It renews the cached ranges when the generation moved or the validity ran out. `LockArea::locked_elsewhere` just forwards the position. The reads of one access are ordered at its start, because no commit reaches what an access reads. So a hold that begins later in the access begins after those reads. Checking once per access is enough, and the per-test counter and clock reads are wasted work. I will give `held_elsewhere` an access id, where 0 means no access, and remember the id whose first test did the check in a new member. I skip the counter and clock check only when the same nonzero id comes again. The id has to come from `AccessScope`. It bumps a serial on the `LockArea` only when `m_access_depth` is 0, so nested accesses share one id. `locked_elsewhere` passes 0 when no access is open, and that keeps today's behaviour.

The test runs a three-key `ScanFollow` whose callback asks `IsLockedElsewhere(7)`. The first scan should count 0 holds. After another open takes a writer lock on 7, the next scan should see it on all three tests. After the unlock, the next scan should count 0 again. This pins down that each new access looks again.